The Host records many plugin interactions for tests to inspect, but not info-frame requests. Tests have no structured way to see which requestInfoData calls were made, for which connection, item and type, or what text came back (or that none did). Tests should be able to assert on this.

Today requestInfoData calls ts3plugin_infoData. If the plugin returns no data, it returns nullopt. Otherwise it checks the text against TS3_INFODATA_BUFSZ, decodes it from Latin-1, frees it through ts3plugin_freeMemory and returns it. The only trace is the plugin-call journal, so a test can only string-match something like "infoData 1 7 0". It cannot check the itemType or the decoded result per request. I'll follow the existing record pattern: a plain struct in the header with connection, itemId, itemType and an optional text. Alongside it go a vector in Host::Impl, a getter generated by TANDREL_RECORD_GETTER, and clearing in clearRecords.

The record has to capture what the function actually returns. That covers both the early nullopt exit and the final text. For the not-zero-terminated case, text is whatever that branch sets. Appending happens under d_->mutex like the other records, and I record after freeMemory so the ordering stays simple. The existing InfoTextIsCheckedDecodedAndReleased test should assert one record per case and that the third has itemId 7 and text "item 0 7".